The main window currently wires only the general composer dialogs, so the reference-family dialogs (the REFERENCE composer, with its code combos and DOI line) cannot be opened from the main frame. They should be reachable the same way as the other composers, and unwired cleanly when the window goes away.

TComposerHookup builds a shared settings block `s` in registerComposers. It hands the block plus Composers() to RegisterComposerDialogs, and the destructor calls UnregisterComposerDialogs. The reference dialogs, built on TRfrnDlg and its siblings over ReferenceDictionaries, have their own registration entry point in keywords/referencecomposers.h. Nothing calls that entry point yet, so those keywords have no composer in the main window. I want to reuse the same settings object rather than build a second one. Then positionText, spaceInAuthorListChanged and the session bindings behave the same in every dialog.

I'll include the header and call RegisterReferenceComposers right after RegisterComposerDialogs. In the destructor I'll call UnregisterReferenceComposers next to UnregisterComposerDialogs, so no registry entry outlives the captured `this`. The store-backed tests should pin one thing: opening a reference dialog must leave the other dialogs' heading lists unchanged, with no "STAND1 " entries leaking in. With obsoleteUse turned off, a filter left off becomes visible in those tests.